The clock settings window ("时钟设置") still uses the platform's native title bar and frame. It should look like the rest of the skinned clock: its own one-pixel frame line and a title bar with only a close button. The window must still move by dragging the title bar and close from its button, and the option tabs must keep their current client size.

Today OptionForm is built with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The system draws the caption and close button, and the fixed size ClientWidth × ClientHeight is purely the client area. To match the skinned look I'll make the window frameless and paint the frame myself with FacePainting::drawSkinnedFrame, the routine the clock face probably already uses. Restyling the native caption isn't possible across platforms. That leaves me to handle everything the system used to handle: a title-bar press outside the close button calls startSystemMove, so the platform still does the dragging. The close button closes only when the press and the release both land on it. Hover is tracked with mouse tracking, and leaveEvent clears it.

The client area must keep its size. The layout gets margins of 1 on each side plus TitleBarHeight at the top, and the fixed size grows by 2 in width and by TitleBarHeight + 2 in height. The existing test compares against QSize(330, 225), so it should now expect those expanded sizes and also check that FramelessWindowHint is set.